The settings page tests have grown to repeat one another. Besides the general test that every decimal setting has a range, refuses values outside it and stops its spin at the ends, this file still carries separate tests for the Rollpaths spin stepping, for the General page's Bezier depth and undo-level ranges, and for the first refused field stopping an exchange. These tests and similar ones in neighbouring suites make the suite slower to read and maintain. I want the redundant page tests gone, while the behaviour that matters stays covered.

Today this file checks several things. It checks that decimal fields read with scanf and refuse non-finite text. It checks that a spin step on control 1072, starting from the default LiteOffset of 5.00, gives " 4.90", that unparseable text like "five" steps from the page's value to " 4.91", and that "12.5" steps up to "12.60". It checks that control 1065 accepts 3 to 10 and control 1110 accepts 1 to 1000, each with its "Please enter an integer between …" message. It checks that an exchange stops at the first refused field (1051 with "-1") and takes nothing, so 1049 stays 25 and 1065 stays 5. After all of these comes the broader test that every decimal setting has a range, with its refusal message, its takes-nothing behaviour, spin stops at the ends, and clamping on read.

That broader test already covers refusal without taking anything and spin behaviour at the ends, so the three narrower tests largely repeat it. I plan to delete them rather than fold their cases into the range test. Merging would swell a test that is meant to sweep every decimal setting uniformly. Before deleting, I still need to check some things. The fallback to the page's value when the text does not parse, the integer ranges of the General page, and the rule that the first refused field stops the exchange may not be exercised anywhere else. If they are not, I have to decide knowingly to let that coverage go, or keep one small case for it.

The same pruning is happening in the neighbouring suites: the airport and runway dialog tests, the position dialog typing test, the failed-write AtomicFile test and the field-width layout test in the preferences sheet. In the abandoned-write AtomicFile test, a reopen-starts-afresh check is added. In this file nothing new needs pinning down. I only have to make sure the file still builds cleanly and that no include or helper, such as IntegerRangeMessage or GeneralPageModel, is left unused once these tests go.